The drop-file readers and writers accept the clock only as a read-only reference. This probably keeps a clock whose reading is not a const operation, such as a test clock that advances when read, from being passed through. Every reader and writer should accept a modifiable clock, and behaviour should otherwise stay the same.

Today ReadGtUser takes a const platform::Clock& and hands it to TakeMinutes. TakeMinutes uses it to subtract the minutes already spent since the logon from the line's grant. Every format's reader and writer has to match the DropFileReader and DropFileWriter pointer types in the format table, and both of those also spell the clock as const. I can't loosen one reader by itself. The function-pointer types, every header declaration and every definition have to change together. That includes the ones that ignore the clock through an unnamed parameter, such as ReadUserInfo, WriteCallInfo and WriteTriBbs. The other option is to make Clock's reading methods const and mark any changing state inside it mutable, or to const_cast at the call site. Either one hides the fact that reading the clock can change it, so I'd rather drop the const on the reference.

The CallerInfo parameter keeps the const it has now on the writers. TakeMinutes has to change too, because it receives the clock from ReadGtUser. Callers that hold a const Clock probably need a look. A test should pass a non-const clock through each table entry, and check that the GT user minutes still come out as before for a logon earlier the same day.